The watchdog registration behaviour is covered by two table tests that build the same rig in the same way. One checks which register and unregister calls are made. The other checks which failure is reported, and that it is reported only once. Neither checks both, so nothing pins down what unregistering does after a registration has failed. These two tests should become one table in which every case states both the calls made to the system and the failure reported. When a row fails, the message should say which row it was. One place then describes the whole behaviour.

Two tests cover WatchdogRegistration today. RegistersUnlessEnabledUnregistersOnlyWhatIsEnabledAndSkipsOnlyWhenAsked runs four rows: the agent status and CORVEL_SKIP_SERVICE go in, registerWatchdogIfNeeded and then unregisterWatchdog are called, and the test compares agentCalls. In every one of its rows registration succeeds. TellsOnceOfAFailedRegistrationThePersonCanPutRight varies the failure, the status after it, the skip variable and the status before. It checks that failureToReport gives the expected failure once and nullopt on the next call, but it never unregisters. So the call sequence after a failed registration is never checked, and the two tests repeat the same setup.

I want one test and one tuple per row: status before, failure, status after, skip, the expected calls, and the failure to tell. The loop registers, checks the report twice, then unregisters and compares agentCalls. I considered adding unregister checks to the failure test and leaving the calls test alone. That would still leave the setup duplicated, and the success rows would stay split from the failure rows for no reason. Merging gives the name RegistersUnlessEnabledUnregistersOnlyWhatIsEnabledAndTellsOnceWhatThePersonCanPutRight.

The rows need care. If the agent is already enabled, nothing is registered, so whatever failure the row sets never applies. The old "enabled before, invalid signature" row becomes the plain enabled case, with only "unregister" expected. Every row where registration fails should expect just {"register"}, because the status afterwards is not enabled and nothing should be unregistered. With CORVEL_SKIP_SERVICE set to "1", no call is made and nothing is told, even when a requires-approval failure is set up. With "0", the skip does not apply. A bare F::other failure followed by requiresApproval still tells watchdogNeedsApproval. A bare F::other failure that leaves notRegistered tells nothing. I'll bind the two failure constants to short names, approval and refused, so the rows stay readable. I'll stream &row - table into the first report EXPECT_EQ and the agentCalls EXPECT_EQ so a failing row is named by its index. The old message only printed the status and skip, and that no longer identifies a row.

The fake launch services also need fixing, or the merged expectations fall apart. Right now registerAgentReturningFailure calls registerAgent, which records "register" and sets the status to enabled. Only afterwards does it overwrite the status with statusAfterFailure, and only when a failure is configured. I'll make registerAgentReturningFailure the single place that runs onRegister, records the call and sets the status: statusAfterFailure if a failure is configured, enabled otherwise. registerAgent then just returns the negation of that failure. The two registration paths then behave the same, and any configured failure applies whichever path the code under test takes.

Other tests that use the fake probably need a look. The app delegate launch test sets statusAfterFailure next to a requires-approval failure, and I should check whether that line is still needed with the fake's default. Other test files that use the same rig may need small tidy-ups at the same time.

The merged test should pin down four things. Registration happens only when the agent is not enabled. Unregistering happens only when the agent ended up enabled. The skip variable suppresses everything only when it is "1". The failure is told exactly once, and only for requires-approval and signature-refused outcomes.